The classic-format minimum-size check and its "too large to count" sentinel are declared inside the zeph::convert namespace, which probably does not match where they are defined and used. They should be declared at global scope so callers and the definition agree and the project builds and links cleanly.

This header declares two things inside zeph::convert. One is the UNCOUNTABLE_SIZE sentinel, the int64 maximum returned when a damaged header declares lengths whose product passes 64 bits. The other is ClassicMinimumSize, which gives the least byte size of a classic netCDF file and nullopt for other formats. If the definition or the callers live at global scope, as they probably do, the namespaced declaration is a different entity. Unqualified calls then fail to resolve, or the definition never links to the declaration. The simplest fix is to drop the namespace wrapper here and keep the declarations unchanged. The alternative is to push zeph::convert into every definition and call site, which touches more code for no behavioural gain.

With the wrapper gone, the unqualified NetcdfFile in the ClassicMinimumSize signature must resolve at global scope. I still need to check netcdf_file.h. If NetcdfFile sits in zeph::convert, it needs qualifying or a matching move. I also have to look for any zeph::convert::ClassicMinimumSize or zeph::convert::UNCOUNTABLE_SIZE qualifiers elsewhere, since those would break. Behaviour should stay identical. A test should call ClassicMinimumSize unqualified on a small classic file and on a netCDF-4 file, expecting nullopt for the latter, and check that an overflowing header yields UNCOUNTABLE_SIZE.